Printing a report from the command line opens the whole database before it writes the PDF. On a large school with around 100,000 students this is slow. The command should open only the tables the chosen report actually reads, so that printing starts quickly. The output must stay the same.

Today prepareReport and printReportToPdf take a Database, and every table lookup goes through db.table(name). That includes the report's main table, the Parametres settings table, and the sources.table callback handed to the renderer. In runPrint I build a full Database with db.open just to reach those few tables. I want to keep the reporting code but stop tying it to Database. I could open a trimmed Database, but a plain lookup function, a std::function from QStringView to Table*, is simpler. prepareReport can store it directly as sources.table. The existing Database overload of printReportToPdf stays and wraps db.table in a lambda, so callers that keep all tables open don't change.

runPrint then needs to know which tables to open. I'll gather them from the definition: its own table, tables named in title, subtitle and block texts, and each block's table. To those I add Parametres, plus Paiement for FichierEtudiant, and open them read-only through Store. A missing table still comes back as nullptr, and prepareReport already reports that as a failure. A test should check that the list of tables a report reads catches tables named in placeholders, not just in the block's table field.